The install benchmark driver is flaky on a loaded machine, and it reports too little. A press of "I Agree" can get lost, which makes the run time out. A click on "Install Now!" can land while the licence is still fading, or while the preparation is still finishing, and then it does nothing or hits the wrong button. I want the driver to finish reliably under load. I also want more of the memory and start-up picture reported: peak anonymous memory, peak address space at start-up and at the end, how long the main window was first shown at the wrong size, and how many other windows appeared before it.

Today the driver clicks "I Agree" once and waits up to 60 s for the Uninstall pixel at uninstallX/uninstallY to stop being headerColour. After that it waits a fixed licenceFadeMs + 200 ms, clicks "Install Now!" once, and waits up to 120 s for the confirmation box. Each step assumes the click was received and that the screen underneath has reached the expected state. On a loaded machine both assumptions fail. A lost press leaves the rows never appearing. A fade that runs longer than a second means the second click lands on "I Agree" again. And a click that arrives while the preparation is still pumping its last pause is ignored, so the confirmation box never comes.

For "I Agree" I replace the single click and waitFor with a retry loop. I click, then poll pump() and the Uninstall pixel for 15 s, and click again if nothing changed, dying with "time-out waiting for the rows" after the fourth attempt. The preparation takes about a second, so 15 s is generous, and a late retry cannot land on the wrong thing because the rows never appeared. agreeReleased must be taken from the last click, because the fade wait and prepare_ms are measured from it.

For the fade, a longer fixed sleep would still be a guess. I keep the existing minimum wait and then wait on an observable condition: a pixel between the two row columns (gapX, gapY) becoming the header colour, which means the licence is gone. For "Install Now!" I need a sign that the plan has started, not only the final box, which can take minutes. Its progress overlay covers the gap in the middle of the window, so (gapX, 300) leaving headerColour, or the confirmation window already existing, counts as started. Otherwise I press again after 5 s, up to five presses. The risk is a double press once the plan has begun. The started check runs before each retry, so that should only happen if the overlay is slower than 5 s to appear. Because of that risk, and because the plan is slower under load, the wait for the confirmation box grows to 600 s.

For metrics, startup_vmpeak_kb and vmpeak_kb come from VmPeak via the existing statusField, read at the same moments as startupHwmKb and endAnonKb. Peak anonymous memory needs sampling. I do it in pump(), since every wait loop goes through it, and throttle reads of /proc/pid/status RssAnon to once per 5 ms. The guard pid <= 0 avoids reading before the child exists. placeholder_ms is the gap between first map and reaching 800x600, clamped at zero. early_windows counts other entries in the mapped table with mappedNs before mainMapped. Both use existing Session state.

The header comment needs the new keys, and the startup_ms note about the 128x128 pre-map moves into placeholder_ms. The new values go in an extra printf after the first existing one and before the span loop, so the old keys keep their relative order for any parser.

To test, I would run under artificial CPU load and check that the run completes with exit=0. The output should contain all new keys. peak_anon_kb need not be at least end_anon_kb, since the end read is not one of the samples taken in pump(). I would also confirm that placeholder_ms is near zero when the native title bar is off.